The GUI test runner has problems around the X11 window manager and the graphics drivers. Window-manager atoms are not ready before JUCE starts, and graphics drivers may unload while tests are finishing. Tests that open windows should behave reliably under the headless setup from start to teardown.

Right now main redirects HOME and TMPDIR into a scratch directory, opens a ScopedJuceInitialiser_GUI, runs gtest, and then deletes the root directory. Nothing prepares the X11 environment before JUCE comes up. Nothing guards the driver libraries while the initialiser's scope unwinds. I expect the window-manager atoms JUCE looks up are probably missing on a bare test display unless something interns them first. I also expect the graphics driver libraries probably get unloaded, or unloaded out of order, during shutdown, which can crash teardown.

I'll put both fixes in small helpers under support/, in the vorlune::test namespace, so main stays readable. internWindowManagerAtoms runs after the environment is set and before the initialiser is built. keepGraphicsDriversLoaded runs after RUN_ALL_TESTS but inside the scope, so it acts before JUCE tears down. The helper files still need writing and adding to the test target. A useful test opens and closes a window, then checks that the process exits cleanly with the right result.